When I change the Windows default playback device, for example switching from speakers to headphones, playback keeps going to the old device until the program is restarted. Sound should follow the new default on its own. A single switch should move playback only once. Changes to the recording default or to the communications (voice chat) device should not disturb playback. This also needs to work under Wine.

The playback side probably resolves the default render endpoint once, when the stream opens, and then stays on it. Windows reports default changes through IMMNotificationClient::OnDefaultDeviceChanged, and it calls that for every flow and role. One user switch usually arrives as several calls, one per role, for console, multimedia and communications, and capture changes come through the same callback. If playback reopened on every call, it would restart several times for one switch. It would also jump when only the microphone or the voice chat device changed. So I want a small watcher, built for eRender, that counts only the console role on that flow and ignores the rest. The callback runs on a system thread. Rather than reopening the device there, the watcher records that a change happened. The playback code then asks with TakeChanged, which reports true once and clears the mark. Polling the default device id from the playback loop would also work, but the notification is what the system offers, and it avoids the extra calls.

Registration with the device enumerator needs COM initialised on the calling thread, so Start and Stop are separate from construction. The playback code still needs a look to decide where to call TakeChanged and reopen the endpoint. The test should feed render with each role and capture with the console role, and check that only render plus console counts, that a second take after any call is false, and that Start succeeds and Stop releases under a multithreaded COM apartment, including on Wine.